Plotting a live channel spends too much time on axis lookups. Every time a point is converted to pixels, the channel re-resolves its X and Y axis references several times, with a runtime type check each time. Getting a channel's axes should be cheap, and the results must not change: a missing or wrong-type axis still gives no axis.

Today xAxis_ and yAxis_ are generic TiPlotNameReference members, resolved on use. XAxis() and YAxis() are out-of-line calls that dynamic_cast the result of Get() to TiPlotChannelAxis. GetPointPixels first calls AxesValid(), which asks for both axes, and then asks for each axis again. That is four lookups and four casts per point, on the hottest path of a live channel. I could cache the cast pointers in the channel, but then I would have to keep them in step with renames and NotificationRemove. It is cleaner for the reference to carry the target type itself. A typed axis link in its own header lets the accessors become inline one-liners that return Get() with no cast.

That link has to keep the old behaviour. A name that resolves to an object that is not an axis must still yield null, and so must a removed axis. I still need to check that NotificationRemove clears the new link type. Tests should pin down null for an unknown name, a non-axis target and a removed axis, and that GetPointPixels then leaves (0, 0).